The class registry in the reflect layer calls the class explorer's Init directly to register the member wrappers. The explorer belongs in the top view layer, because it knows classes from every layer. That makes the reflect layer depend on a layer above it. The registry should stop naming the explorer, and the wrappers must still exist before any member is registered.

Today cClass::CallCtor and cClass_GetClassFromPalette both call cClassExplorer::Init before doing their own work. That is why the registry files include ClassExplorer.h. I want to move the explorer up to the view layer, so these calls become an upward dependency. The fix is to invert the dependency. The registry keeps a function pointer, and the framework's start-up hands Init in through a setter. CallCtor and the palette lookup then run the pointer through a small helper. This is the same seam shape cTimer uses for stopping vibrations, so it stays consistent. A registration hook or a list would be more machinery than a single start-up caller needs.

Before the setter runs the pointer is null, and the helper then does nothing. So early constructors simply register no wrappers, which is acceptable. The function handed in has to stay cheap to call repeatedly, as Init already is. Start-up still needs a look to make sure it hands Init in. A test should check that a null pointer does nothing and that a pointer handed in runs on each lookup.